In the expression parser, the routine for adding operators (+, -, or) and the one for multiplying operators (*, /, and) are near copies of each other. The shared scan for the last top-level operator takes seven loose arguments, and its test for which characters may be unary signs is hard to follow. Any fix to one level has to be repeated by hand in the other, and the two can drift apart. I want both levels handled by one piece of logic. Parsing results, precedence, left grouping and the depth limit must stay exactly as they are now.

Right now SimpleExpression trims its text, checks depth against kMaxDepth, and calls FindLast with '+', kPlus, '-', kMinus, "or " and kOr. If nothing is found it hands the text to Term. If an operator is found it emits a TRpEvElementOperator, recurses on the left part and passes the right part to Term. Term does the same thing with '*', '/', "and " and Factor. The two bodies differ only in those arguments and in which function parses the operands. Inside FindLast the operator test reads as "the char is first or second, and it is '*' or '/' or IsBinarySign". That works, but it hardcodes the multiplying characters in a routine that is supposed to be generic.

I will put each level's six values into a small constant struct, one instance for adding and one for multiplying, and give FindLast a single reference to it. The sign test then says what it means: a matching character counts if it is not '+' or '-', or if IsBinarySign accepts it at that position. For '+', '-', '*' and '/' this is the same result as before, so the scan does not change. It still skips index 0, still needs TopLevelScan::Step to report top level, still keeps the last match, and still needs a blank before the word operator with a length of word.size() + 1.

The two parsing routines become one, Operators, which takes the level. SimpleExpression stays as a one-line entry point so its callers are untouched. The only real choice is how to go down a level. One option is to store a next-level pointer or a function in the struct. The hierarchy has just two levels, though, so a small lambda that picks the multiplying level or Factor is clearer. It picks by comparing the reference's address with kAdding. That holds only as long as callers pass the named constants and never copies, which is true of every call in the new code. Depth bookkeeping stays the same: each step down or to the left still adds one, so the kMaxDepth cutoff trips at the same nesting as before.

Term goes away. I still need to check the rest of the file for any direct caller of Term, such as Factor parsing a parenthesised group or something else. Any such caller has to switch to Operators with the multiplying level, or go through SimpleExpression if that was the intent.

Tests should pin down behaviour that is meant to stay identical: "1-2-3" groups from the left, "2+3*4" binds multiplication tighter, "a or b and c" gives "and" precedence, a leading or exponent-style unary minus is not taken as a binary operator, "/" and "*" split anywhere at top level, "or" with no blank before it is not an operator, operators inside parentheses or strings are ignored, and very deep input still reaches Error at the same depth.